The engine keeps one std::string per stored record so it can later withdraw that record's IO index entry. On large loads this costs a heap string for every record. Withdrawing also hashes the key text again just to find the node. Nearly every IO address has exactly two parts. What I want is a cheaper per-record bookkeeping that holds less memory per record and is quicker to withdraw, with identical behaviour: an entry is removed only while it still points at the leaving record. Teardown of the engine should also stop withdrawing records one by one.

Today IndexIOAddress stores the key text in m_mapIOKeys, a plain unordered_map from record to std::string. WithdrawIOKey later looks the node up with GetIODB(rid)->GetIndexNode. If the node is a leaf pointing at the record, it calls io->Remove(key), which walks the key's parts a second time. For a two-part key "<a>$<b>", the pair of part hashes already names the node: CIndexNodeSet::PathKey packs them into a uint64_t. I want the index to expose TwoPartPath, which reports false for any other key shape, and GetIndexNodeByPath, which is the table probe plus the tree fallback now inlined in GetIndexNode. I can then keep a second map, m_mapIOPaths, of eight-byte paths and leave m_mapIOKeys for the rare keys of other shapes. I keep the text map instead of forcing everything into paths, because deeper keys cannot be named by a path.

Removal moves into a static RemoveLeafOf. It checks for a leaf whose data is the record and erases it from its owner set by key. Without that check a record could wrongly remove an address that another record now owns. WithdrawIOKey should route a two-part key to WithdrawIOPath, so both maps stay right whichever form the caller holds. Each erase from a map happens only when the stored value still matches. Both maps use CZARVPoolAllocator, like the index nodes and RecordMap elsewhere, so the per-record nodes come from the pool.

The destructor should reset the IO databases and clear both maps and m_mapAssGMPID before Clear(). Records leaving then find nothing to withdraw. OnRecordLeaving probably needs to look in both maps, and that still needs a check. Tests should cover a two-part key and a deeper key each being withdrawn, a reused address surviving the old record's departure, and teardown after a load.